The language tests start the whole application twice: once for a language that marks every text and once for a small translation that replaces some texts, leaves others English, is undone by choosing English, and ignores names reaching outside the language folder. Every start of the program makes the suite slower, and both tests build the same home folder and settings. I want the translation checks to live in the test that already has a running application, with each assertion still checked, so the suite starts the program fewer times while covering the same behaviour.

Today TranslationReplacesTheTextsItHasAndEnglishRestoresThem builds its own temporary home, points LUDRO_HOME and XDG_RUNTIME_DIR at it, writes a settings file with Language=Test and a Test.ini, and constructs a LudroApp just to check a handful of texts. EveryWindowAndBoxOfTheTableSpeaksIt does the same setup with a Marked language, shows the app and ends by waiting for the first tick to reread Marked.ini. Two full program start-ups for one area is the cost I want to cut; the same kind of folding is happening in the program, outside-text and preferences tests, where separate tests are being merged into ones that already run the app.

I will keep the second test and continue it after its last check. At that point the app is shown, the menu is found, and Pop_Exit reads "Again". I write Test.ini with the same contents as before and switch to it at run time through app.appearance().chooseLanguage("Test") rather than through the settings file. That means the Test language is no longer loaded at start, but start-up reading is already covered by Marked in the same test, so nothing of substance is lost. I rename the test to EveryWindowAndBoxSpeaksItAndEnglishRestoresThem and extend its comment to say that another language replaces what it has, missing keys stay English, English restores everything, and a name that is not a plain file name reads nothing.

Merging brings a few differences I have to account for. The language folder now holds Marked.ini as well, so app.language().names() must be English, Marked and Test, in that order, rather than English and Test. The earlier part of the test likely records information boxes through the RecordingDialogs, so before triggering Playback_Pitch I clear dialogs.informations; otherwise the expectation of exactly one message, "Nur %1 mit <b>DirectSound</b>" shown as written, would see leftovers. I need a TMainForm reference for hintAt, so I bind form once and take the menu from it instead of reaching through app.mainForm() again. The Play button's centre comes from mainButtonRect on the form's current texture layout, which I compute after the switch.

The edge cases stay the same as before and still matter: Pop_Load missing from Test.ini must read "&Load...", Playlist_Edit_Submit given as an empty value must be empty rather than falling back to English, and the playlist header must read "Titel". After choosing "english", app.settings().language must become "english" and Pop_Exit, the Play hint, the submit action and the header must return to "E&xit", "Play / Pause", "Submit to CDDB" and "Title" — which, since the previous language was Test rather than the startup language, also shows that restoring does not depend on where the app began.

The rejected names loop keeps its x.ini written in the home root with Pop_Exit=Outside, and tries "../x", "Missing", the empty name and "/etc/x", each of which must leave Pop_Exit at "E&xit". Running it after Marked has been loaded earlier in the same app is slightly stronger than before: a bad name must not bring back any earlier language either.

One thing to watch is that the Marked tick check uses runUntil with a timeout, and the language switch afterwards must not race a pending reread. Because I call chooseLanguage directly and check synchronously, I expect the results to be immediate, as the old test assumed. The removed test needs no replacement elsewhere; its setup helpers such as writeFile and namedAction remain in use.